The test and source files use different formatting styles. Some put short one-line functions on several lines, others wrap long calls early or put the opening brace on the same line, and trailing comments don't line up. I want the whole codebase in one consistent layout so reviews show real changes instead of formatting noise.

In this colour test file, the helper sys(unsigned index) turns a system-colour index into a ColorValue by adding 0xFF000000. It is written as a four-line function even though its body is a single return. Also, the comments after the palette checks for sys(8) and sys(15) don't line up with the one after sys(13). The other files have the same kinds of differences: braces on the function line in some places, lines wrapped well before the width the rest of the code allows, and short accessors spread over several lines. I'm reformatting everything to one style. That means short bodies on one line, the opening brace of a longer function on its own line, wrapping only at the wider limit, and trailing comments aligned in a column.

Nothing about behaviour should change. sys keeps the same expression, and every EXPECT keeps the same argument and the same expected QColor. The only test needed is that the suite builds and still passes unchanged, which shows the work was whitespace only. I'll check the formatter doesn't touch string literals such as the Japanese sample text, apart from moving them onto a continuation line.